On Windows, the known-folders paths plugin passes its registration check on a machine whose user profile is broken, for example when the AppData shell folder points to a drive that does not exist. The check only confirms that shell32 exposes SHGetKnownFolderPath, which every supported system does. The failure then surfaces later, at the first use of the application support directory, far from the cause. The check should fail up front when the roaming application data folder cannot be found. It should raise the plugin's paths error and include the shell's HRESULT, and a test should cover this.

Today checkRegistration calls GetModuleHandleW for shell32.dll and then GetProcAddress for SHGetKnownFolderPath. If either is missing it throws std::runtime_error with a Win32 error number. On any system this plugin targets, that probe always succeeds, so the check tells us nothing. What actually goes wrong in practice is a profile whose AppData folder cannot be resolved. Nothing catches that until applicationSupportDirectory() is first called.

The fix that fits this code is to have checkRegistration do the real lookup. I can call the existing knownFolder helper with FOLDERID_RoamingAppData and the label "application support". That helper probably already throws PathsError carrying the HRESULT when SHGetKnownFolderPath fails, so this gives the right error type and message for free. It also keeps registration and use on the same code path. I still need to confirm the exact message format. Checking for the temporary directory too could be argued for, but only AppData backs applicationSupportDirectory. The shell probe and the <stdexcept> include then go away. The header comment moves from std::runtime_error to PathsError.

For the test, I can break the profile for real by writing a bogus REG_EXPAND_SZ AppData value under HKCU's User Shell Folders, pointing at Q:\no such drive. I then call checkRegistration and catch PathsError. The registry has to be restored before any assertion can bail out. So I read the original value and its type first, save them, and afterwards write them back, or delete the value if it was absent. All the expectations run only after the restore. The test needs <windows.h> for the registry API.

The test should pin down three things: the check throws, the message names "application support", and it contains "HRESULT 0x". It should also check that checkRegistration succeeds again once AppData is restored, so the test proves the failure came from the bad value and not from some leftover state. One edge case: the shell may cache folder locations per process. Whether a registry change is seen right away still needs verifying on a real run.